The English text table has drifted from the project's formatting style. Two messages, RestartRefused and BackupInterrupted, sit on single source lines far longer than the rest of the table. A few trailing slot comments, such as the ones on CliOptForce and PinNow, are no longer aligned with the comments on the lines around them. The table should read the way the formatter would lay it out, so that later edits to these texts show only real wording changes. The user-visible text of every message must stay exactly the same.

Right now EnglishTexts holds each message as a string literal followed by a comment naming its slot. Most long messages are already split into adjacent literals that the compiler joins. RestartRefused and BackupInterrupted were not split, so each is one very long line. A nearby comment also shows the pattern: the one after CliOptForce sits right after the closing quote, while its neighbours are padded to a shared column. PinNow is likewise out of line with DeviceLeft above it. This looks like the output of a formatter run that was skipped after recent edits.

I'll split the two long literals at word boundaries into adjacent pieces, the same way StateBackup already does it. I'll pad the stray comments to the column their group uses. The one real risk is the text at each split point. Every space has to stay inside exactly one piece, such as "flash mode " followed by "with", and "No " followed by "backup". Otherwise the joined message would lose a space or gain one. No slot is added, removed or reordered, so the count checked by the static_assert against SlotLastInUse stays the same.

Nothing else needs to change. If the project has a test that compares the rendered texts, it should still pass without edits. The check worth making is that the joined strings for RestartRefused and BackupInterrupted are identical to the current single-line literals, character for character.